The shared file writer builds its temporary file at a fixed, guessable name beside the target, so anything already sitting at that name disturbs the write. It also copes poorly with links, devices and folders. Every file the system writes should go through one writer with predictable, documented behaviour for each kind of target. A failed write should still leave the previous file whole and leave no temporary behind.

Today TextFileWriter names its temporary `path + ".part" + pid`, opens it with fopen and renames it into place on Commit. The pedin export test leans on that. It creates a directory at Keep.log.part<pid> so the open fails, then checks that the old Keep.log is untouched. Once the temporary gets a random ".harvestor-" name that must not already exist, that planted directory no longer blocks anything. The export would simply succeed, and the test would fail.

I need a failure that the new writer reports on its own. It refuses a folder as a target, so I make Keep.log itself a directory. ExportAsPedin should then log "Can't create <path> Check file open or disk full.", the same text as the Gone/Out.log case just above. The directory must still be a directory afterwards. I check the last line of host.Log() for the exact path.

I could inject a failing filesystem instead, but the export probably has no way to accept one; that still needs a look. The writer's own tests cover links, leftovers and permission bits.